Exporting a certificate and its key to a .pfx currently hands the password to openssl on its standard input. That makes every openssl call depend on our tool runner writing to and closing stdin correctly. It also means an openssl command that unexpectedly wants more input reads from the same stream instead of failing. I want the password to reach openssl without using stdin and without appearing on its command line, so that openssl never reads stdin at all. I also want the read-back check after export to confirm that the .pfx holds exactly the original certificate and private key.

Today `ExportPfx` and `ReadBack` wrap the password in `TSecretLine`, which appends a newline, and pass it as the input argument of `RunOpenSSL` with `-passout stdin` or `-passin stdin`. `RunTool` writes that input and then closes the write channel. `ReadBack` also sends the extracted private key through stdin to `pkey -pubout`, and the certificate through stdin to `x509 -fingerprint`. It then compares the SHA-256 fingerprint with `Info.Fingerprint` and the public key with `Info.PublicKey`. So stdin is a general channel that carries both secrets and data, and that is why the runner keeps an `Input` parameter at all.

I want openssl to never get anything useful on stdin. The runner then loses its `Input` argument and points standard input at `QProcess::nullDevice()`. Any openssl call that tries to prompt or read gets end-of-file and fails instead of waiting. Because of this, I need another way to deliver the password. openssl's `pass:` source would put it on the argument list, where other processes can see it, so I rule that out. I'll use `env:` or `file:`. I choose a file created with `mkstemp` under `QDir::tempPath()`, set to mode 0600 with `fchmod`. I write the UTF-8 bytes with no trailing newline, wipe the buffer, and pass `file:` plus the path. I'll put this in a small class, `TPasswordFile`. Its destructor overwrites the file with zeros to the recorded length and then removes it, so every exit path cleans up, including exceptions thrown from `ReadBack`. If `mkstemp` or the write fails, I throw `EToolError` with `strerror(errno)`. On a short write I remove the file before throwing. An empty password writes zero bytes, and that still counts as a success.

I construct one password object in `ExportPfx` before `TTemporaryPfx`, and `ReadBack` reuses it for `-passin`. That way the password exists on disk once, and the object outlives the temporary .pfx.

Since the data can no longer go through stdin, the read-back comparison has to change. Rather than piping the extracted key and certificate back in, I'll have openssl re-emit the originals from their files. I run `pkey -in KeyFile -passin pass:`, where the empty `pass:` keeps it non-interactive. I run `x509 -inform DER|PEM -in Info.File`, choosing the form from `Info.Der`. I then compare the `PRIVATE KEY` and `CERTIFICATE` PEM blocks after `Normalised`. This check is stricter than matching a fingerprint and a public key: it confirms the .pfx holds the very key that was exported. I should check whether `Info.Fingerprint` and `Info.PublicKey` are still needed elsewhere. I also pull the PEM blocks straight out of `run.Output` before wiping it, which avoids an extra copy of the key. Both the extracted key and the re-emitted one get wiped.

Elsewhere, `RunTool` and `RunOpenSSL` drop their `Input` parameter, and every other caller that passed input needs a look. Any caller that relied on stdin will either stop compiling or must move to file arguments. Either way, the fixed stdin behaviour now applies to every tool run.

A test should export with a password that contains non-ASCII characters, then reopen the .pfx with that password. It should check that no `zedede-` file is left in the temp directory, both after success and after a forced failure such as an unwritable target. It should also confirm that a key file needing a passphrase makes the export fail rather than hang. Finally, it should check that read-back rejects a .pfx whose key differs from `KeyFile`.